The scope read currently holds the engine lock while it copies samples, so a UI thread that asks for the waveform can stall the audio block. Scope reads should stop blocking the writer and still return a consistent snapshot. The tests must keep compiling against the reworked meter fields.

This test file reads `h.g->meters.sc_w` directly as a plain unsigned. `sc_w` is becoming a `std::atomic<unsigned>` so that `scope_read` can take a lock-free, sequence-lock style snapshot. Writers announce the frames they are about to write in `sc_busy`, write the samples through atomic refs, and then publish them with a release store to `sc_w`. Once `sc_w` is atomic, copying it into an `unsigned` and comparing it with `EXPECT_EQ` should go through the existing `ld` helper. That keeps the read explicit and consistent with how the test already reads `fill_avg`, `ratio` and `priming`.

I only change how the value is read. The test still asserts that a zero-count, negative-count or null-buffer pull leaves `sc_w` unchanged, which proves the chain did not run. The chain test that checks `sc_w` reaching 1024 needs the same treatment. The params tests elsewhere now run a block before they inspect `g->p`. Any other test that touches `meters.sc_w` directly probably needs a look as well.